When a filter text contains a double quote, a single quote and a closing bracket together, the engine's expression language has no delimiter left to quote it. Today that case shows an error box and leaves the edited criteria in place even though they were never applied. The user should instead get an informational notice, and the filter in force should stay exactly as it was, its criteria included, so the screen keeps matching the records shown.

Right now SetUpFilter builds the expression from filter_. When BuildFilterExpression reports !ok, it calls ErrorBox with the problem and does nothing else. The table keeps its old filter, but filter_ keeps the new texts the user typed. The state and the table then disagree, and later rebuilds start from criteria that were never applied. The cause is that nothing records which criteria are actually in force. I'll add an applied_filter_ member and set it only when table_->SetFilter succeeds. In the !ok branch I'll show an InfoBox, since the text can't be expressed and that is not a failure. Then I restore filter_ from applied_filter_ and reapply the rebuilt previous expression. I keep the current ShowDoneTasks, because that toggle is not a text and probably isn't the cause of the problem. A failed SetFilter status still gets the ErrorBox and does not update applied_filter_.

The test needs to pin down a few things. A single embedded double quote must still be quoted with single quotes ('JO"E'$upper(DESCRIPT)) and must filter to zero rows. Next, "Joe" gets applied and shows one row. Then a keys text of a"b'c] must produce exactly one message titled "Information". After it, the filter stays "(.not.DONE).and.(\"JOE\"$upper(DESCRIPT))", KeysFilterText is back to empty, TaskFilterText is still "Joe", and the row count stays at one.